Reading a KiCad board currently brings in its nets, outline and footprints, but none of its copper. Tracks, arcs, vias and copper zones never reach the design, so clients see a board with no routing, and a later save has nothing to keep or change. I want the reader to bring in every copper item with its net, layers and shape, in the host's units. Keepout areas should come in locked, and rule areas that hold no copper should be left out. Bad copper should be refused with the file name and line, the same way malformed footprints are refused today.

Today the board reader checks the version, reads nets, the header and the outline, then walks the root's children. It only acts on `footprint`, and it refuses the old KiCad 5 `module` form. Top-level `segment`, `arc`, `via` and `zone` lists are skipped silently, and nothing builds a layer table that copper could refer to. So the `Pcb` never gets tracks, arcs, vias or zones. I want the reader to handle each of those heads in the same loop and keep the child's index, so a later writer can find the original text. It should also read `group` lists so group membership survives.

Layers come first, because every copper item names a layer. KiCad's layer numbers do not give a physical stack order: the test board deliberately declares In2.Cu before In1.Cu. I will order copper top to bottom, F.Cu first, then the inner layers by the number in their name, then B.Cu, and put the non-copper layers after them. Host ids are assigned in that order. The tests expect In1.Cu to be 2, In2.Cu 3, F.SilkS 5, and the B.Cu bottom side to be layer 4. Clients therefore see a consistent stack whatever KiCad's numbering is.

Shapes follow the same rule as footprints: millimetres become host units and y is negated. For example, a 0.25 width becomes 25000, and a start of (1, -2) becomes (100000, 200000). A segment with `locked yes` becomes fixed. Net 0 is allowed as "no net". A `blind` via maps to `kViaBlindBuried` and spans its two named layers. A zone may name one `layer` or several `layers`, and `*.Cu` expands to every copper layer. A zone whose layers are not copper, such as a rule area on silkscreen, is not served at all and takes no item id. Keepouts are marked `keepout` and always `fixed`, because a client should never move one. Item ids run in file order, so `nextItemId` follows the last served item.

Refusals should read like the existing ones, naming the file and line. The cases are: an undeclared net, a non-copper or unknown layer name, a zero width, a missing `(end)`, a zone with no `(polygon (pts ...))`, an outline with fewer than 3 points, and a coordinate beyond the host's range.

Reading copper has knock-on effects. The writer now receives a `Pcb` that contains copper, so saving must leave existing items untouched, drop deleted ones and append new ones. It also has to keep groups intact. That work is in the board writer, and its tests need updating alongside. I should check that `itemChildren` also maps copper ids to their child index, because the writer depends on it.

The tests should pin down several things. On the Glasgow board, counts should equal the file's own `segment`/`arc`/`via` lists, with more than 1000 tracks. Copper zones should equal the zones whose first layer ends in ".Cu". Every track should sit on a declared net and a copper layer with positive width, and exactly the keepouts should be fixed. A small four-layer board should check the exact layer order, coordinates, via span, the zone priority, outline and layer lists, and the dropped silkscreen zone. Each refusal message gets its own check. Finally, a judge test should compare the demo board's copper line by line with what KiCad itself reports, including 365 tracks and one zone. It should do nothing when no copy of the demo is available.